The command line has no way to compare two gob libraries or to draw the objects of a gob. Users have to list and show each library by hand and spot the differences themselves. Add a diff verb that reports the gobs each library holds alone and the objects that differ in the gobs both hold. Add a plot verb as well.

Today the Verb helper in this header offers single name arguments, plain lists, and flags. AddQueryVerbs registers only list, check and show. The new verbs need two things the helper lacks. One is a list of gob names that may be empty, where each name, if given, gets the same non-empty check that NameArg already applies. The other is a required option that carries a value, such as an output path written "-o,--output". So I declare OptionalNameArgs and ValueOption next to Args and Flag.

In the implementation I pull the empty-name validator out into a shared helper so both argument kinds reuse it and the wording stays the same. I also declare AddPlotVerb and AddDiffVerb and have AddQueryVerbs call them, as it already does for check, and I update the comment to list the new verbs. Tests should pin three things: an empty name in the optional list is refused, no names is accepted, and a missing required value option makes parsing fail.